Extracting into folders that the extraction itself creates still checks every entry against the disk for a conflict, which is wasted work there. That check should be skipped only where nothing could be in the way. An earlier entry that wrote the same path, or a folder entry at that path, must still bring the conflict question.

Today every entry goes through resolveConflict(folderFd, name), which probably looks the name up on disk. In a folder that DiskPlacement::folder just created, nothing outside the archive can be there. The placement already records what it made in created_, but only as component vectors for cleanup. So I'll add a set of '/'-joined paths, filled when a folder is made and cleared in removeEmptyCreatedFolders. A const made(path) query lets the extractor ask whether a folder or target was made by this run.

The shortcut to write directly needs three things. The parent folderPath must be made by us. The target diskPath must not itself be a made folder, which covers a folder entry followed by a file. And try_emplace on owners_ must report a first owner, which covers the same path appearing twice. Top-level entries have an empty folderPath, which is never recorded, so they always look. folderPath is computed earlier now and passed into queueFile instead of being recomputed there. The test should pin down both repeat cases: the handler must be asked exactly once, and the first result must stay after "skip".